Device interface paths are written out by hand in several places: the simulated mixer, the simulator's other devices, and the Linux hardware backend. Each has its own lowercasing, separators and class-GUID suffix, and the mixer's vendor and product ids are typed in as literal text. These copies can drift apart, and a change of id or path format has to be made in many spots. The simulated mixer's HID and audio interface paths should come from the same rules as every other device's, built from each node's instance id. Their lengths, including the padded long-path cases, should be unchanged.

Today `HidNames` builds the mixer's HID path by formatting "vid_0ca8&pid_" plus `Hex4(productId)`, lowercasing it with `std::tolower`, and gluing on `\\?\hid#`, `&mi_00#`, the instance and `kHidClassSuffix`. `AudioInterfacePath` assembles a lowercase `usb#vid_0ca8&pid_0801&mi_01#…` string with `kAudioClassSuffix` and `\global`. `AudioFunctionInstance` is a hard-coded literal. None of this is tied to the instance ids the tree actually holds. The hardware backend meanwhile has its own snprintf-based `InterfacePath`. So the path a device reports and the path the sim invents for it only agree by care, not by construction.

I want one portable helper that turns an instance id such as `HID\VID_0CA8&PID_0801&MI_00\…` plus an interface class into the `\\?\…#{class}` form. A second helper formats the `VID_xxxx&PID_xxxx` pair from the ids, and I'll use `kVendorId` and `kProductRun` instead of literals. The mixer's USB audio function prefix is shared by `AudioFunctionInstance` and `AudioInterfacePath`, so I'll give it a small local helper. The hand-built lowercasing and the include of `sim/otherdevices.h` then go away, and I'll include the interface-class and path headers instead. I prefer this to fixing up the lowercase literals, because the literals are the problem: they encode the path format in each caller.

The tricky part is padding to `pathRoom`. Before, the filler length was computed from the raw string plus the tail. Now the instance is transformed into a path, so I measure the actual output of the helper for `function + instance` and add the `\global` reference. Then I append `&` and enough zeros that the final path is exactly `pathRoom` long. That path gets built twice, which is cheap and keeps the arithmetic honest whatever the helper adds around the instance. The `longPath` HID case still appends 220 zeros to the instance before conversion.

Other places must follow. `OtherDevices` should store instance ids and derive paths the same way. The hardware backend should drop its private formatter. The capture-device lookup should match on the formatted ids instead of a lowercase literal, normalising case on its side. Tests should check that the HID and audio paths equal the helper's output for the matching instance ids. They should check that a padded audio path has exactly `pathRoom` characters and still ends in `\global`. They should also confirm that the mixer's capture device is still found by its ids while the other vendor's 0x0801 device and the 0x0810 product are not mistaken for it.